When a run uses null sequences for p-values, the closing "done:" report gives no sign of it. It omits how many null sequences were generated per record and which seed was used. Without that, a run cannot be reproduced or checked from its log. The report should state both whenever nulls are on.

CGibbsDP::RunReport builds a single "done:" line. It lists the records, bases, modules, sites per motif and elapsed seconds, then says where output was written or appended and which motifs. It never mentions m_settings.nulls or m_settings.seed, so a run with p-values looks the same as one without. I will add a clause, placed after the sites-per-motif part and before the seconds, only when m_settings.nulls > 0. It will read "p-values from N null sequence(s) per record (seed S)". Plural handles the count wording, and std::to_string prints the seed. With nulls at zero the line stays exactly as it is now, so existing report expectations for plain runs still hold.

The seed only matters when nulls are generated, so I will not print it on its own. The parameter parser will also warn when --seed is given without --null, and the params test expectation for a seed-only command line will change to include that warning. A report test should cover both cases. With nulls set, the line should hold the clause with singular and plural wording and a large seed. With nulls at zero, the clause should be absent.